Endpoint file descriptors for the RPMsg link can only be used in blocking mode today. Callers that want to poll them need non-blocking descriptors. A send that finds the channel full should not be logged as an error on every attempt, because that is normal flow control and not a failure.

Right now ept_send logs "Sending message to RPMsg server failed" for every failed write. The only exception is when peer_loss_quiet is set and ept_error_is_gone(err) says the firmware went away. Once a caller switches an endpoint fd to O_NONBLOCK, a full channel makes write fail with EAGAIN, and that would flood the log. I'll skip the log line when err is EAGAIN. errno is still set to err, so callers see EAGAIN and can retry or wait for writability. I'm only checking EAGAIN and not EWOULDBLOCK. That probably should be confirmed on the target libc, though they are the same value on Linux.

I'll add a small helper that reads the flags with F_GETFL. It skips F_SETFL when O_NONBLOCK is already set and returns false if either fcntl call fails. Making it idempotent avoids a needless syscall. The header needs the declaration, and the callers that poll still need a look to see where they should call it. Tests should pin down three things: a second call is harmless, an invalid fd returns false, and an EAGAIN send returns an error with errno EAGAIN without logging.